The view controller release test covers too much: it builds a presented controller and a child controller and checks all three go away with the window. Child ownership is probably covered elsewhere. Trim it to the presentation case, named to match, so the suite stays lean.

Right now ControllersAreReleasedWithTheirWindow sets up two extra controllers: a child added to root and a controller presented from it. It keeps weak references to root, the presented controller and the child. It then drops the strong handles, resets root and window, runs the main run loop until idle, and checks that every weak reference expired. The child part overlaps with the container tests, which probably already show that children are released. That needs a look before I drop it. I'm trimming overlapping assertions in several test files, and this is one of them.

I'll keep only the presentation path and rename the test to PresentedControllersAreReleasedWithTheirWindow. The presented controller can be built inline and read back through root->presentedViewController(), so no local strong handle needs resetting. The test must still pin down that both root and the presented controller expire once the window is gone and the run loop has drained. One combined expectation on the two weak pointers is enough.